Two parts of the program set glibc's mmap threshold to different values: the imaging set-up uses 4 MB and the thumbnail service uses 256 KB. Which value is in effect depends on which one ran last. The process should have one allocator setting that serves both needs: a batch run's multi-megabyte buffers and the grid's roughly 330 KB thumbnails. Both must go back to the system when they are freed, so resident memory stays bounded.

Right now the imaging initialisation fixes M_MMAP_THRESHOLD at kMmapThreshold, 4 MB, and caps the arena count at 2. Separately, the ThumbnailService constructor calls mallopt once to set 256 KB. That second call exists because thumbnails are smaller than 4 MB and are freed out of order as the cache evicts them. When they come from the heap, the heap fragments and cannot shrink: scrolling the grid left 1.3 GB resident for a 130 MB cache. Having two writers for one process-wide setting is fragile. The result depends on construction order, and a later init could quietly undo the thumbnail fix.

I'll lower kMmapThreshold to 256 KB in this file, so the imaging set-up is the single place that sets it. Then I'll remove the once-guarded mallopt call from ThumbnailService, along with its includes and its explanatory comment. 256 KB is below the thumbnail size and has no measurable cost compared with 1 or 4 MB. The header comment on initImagingLibraries should say this is the process's only allocator setting. A test could pin the threshold at 256 KB, and it could check that nothing else calls mallopt.